The grid control class and its accessor for the underlying cell grid still carry Portuguese names, `Grelha` and `dados()`. Around them, helper headers and factory functions are being moved to English names, such as window colours and widget making. The library window tests still use the old names. They declare `Grelha *` for the category bar and the dropdown lists, and they reach the flex grid through `dados()`. Rename the grid class to `GridControl` and the accessor to `cells()` across the code. The library window tests should then compile and behave exactly as before.

In this test file, the `Janela` fixture has helper accessors. `Lista()` and `Categoria()` reach the flex grid of `Lista_Filmes` and `Lista_Categorias` by calling `dados()`. `clickCategory` also goes through `dados()`, both to select a row range and to emit `Click`. Three tests hold the bar or a combo in a local `Grelha *`: the star click test, the dropdown mouse test and the category bar click test. They use that pointer for `viewport()` and `cellRect()`. The dropdown test also reads `dados().Row()` to check that hover moves the current row.

The grid class and its accessor are being renamed together to `GridControl` and `cells()`. The main window code is being moved to English names in the same pass, for example `Cores` becomes `window_colours` and `Criacao` becomes `widget_making`. Any use of the old spellings will stop compiling, so this file has to follow.

I could keep `Grelha` as a type alias and `dados()` as a forwarding method, which would let the tests stay as they are. I would rather not. Two names for the same thing would cut against the point of the rename. Tests that keep the old spellings would also hide the old names from anyone searching for them. The edit here is mechanical anyway. It touches type declarations and member calls only, and the behaviour under test does not change. I will keep the Portuguese fixture names (`Janela`, `Lista`, `Clicar`, `Categoria`) for now, because this pass only covers the grid class and its accessor.

The other places that use the old names need updating too. The skins code uses them in `accentGrid`, `Cor_Tema` and `Aplicar_Skin`. The page event wiring connects to `Lista_Linguas->dados()` and loops over the grids for `MouseMove`. The skins and preferences tests use them as well. Once I am done, I should search the project for `dados()` and `Grelha` to catch any stragglers. The header that declares the members such as `Lista_Categorias` probably needs its type changed too.

For the tests, the existing expectations already pin down the behaviour, so I add no new assertions. Clicking a category row still filters the film list. The dropdown still moves `Row()` to 5 and then to 3 on hover, and a click still fills `Text_Categoria` with "Adventure" and hides the list. The category bar text still reads "Comédia (0)" and "Drama (1)". If the suite builds and these pass unchanged, the rename has kept the behaviour intact.